When a card-set package is imported, some of its media files can end up stored under different names than the ones its cards use. The cards then point at names that are not in the media folder. Imported backs should refer to the media files by the names they actually have after the import.

The media helpers can already list the files a back names (CardFilesFromHtml), but nothing rewrites those references. I want one function that takes a back and an old-to-new name map. It should rewrite only two things. A picture whose alt starts with "J" gets its src replaced by "./J/<new name>", looked up by the trimmed last URL segment. A marker whose alt starts with "M" keeps its three-character alt prefix and gets the new name after it. I will make these as edits spliced into the parsed HtmlFragment, so everything else stays exactly as written. A plain text replace of the file name could also hit visible text or part of a longer name. Re-serialising the whole fragment would rewrite markup nobody asked to touch. If the map is empty, the back has no '<', the parse fails, or nothing matches, the back comes back unchanged.

The header needs <QHash>. The import's mergeInto has to receive the new names and call this on each back after the foreign-content filter.

Tests should pin down:
- a src written as a full path still being matched by its last segment;
- the M prefix being kept;
- img tags with other or missing alt values staying untouched;
- a file name appearing in text staying untouched;
- unparsable input coming back byte for byte.